The VST3 wrapper has two related gaps. Note on, note off and poly pressure events are dropped only when their pitch falls outside 0–127. An event whose channel is outside MIDI's 16 channels still reaches the plug-in as a MIDI message, though it names no playable note. Separately, the idle worker can deliver editor requests, such as resizes, while the host swaps the component handler or while a view is being created, has its frame changed, or is destroyed. These changes should not race with the worker's delivery.

In handleEvents, each of the three note-like event types currently rejects only out-of-range pitches. The channel goes straight into IMidiMsg::noteOn, noteOff or polyPressure, so channel 16 or a negative channel yields a message that claims a channel MIDI does not have. I want the channel checked with the same 0–15 bounds wherever the pitch is checked. All three cases need the same test, so I'll put it in one small local lambda instead of tripling the condition. Out-of-range events are still skipped with continue, as bad pitches are now. The MIDI test should add a note on channel 16 next to the existing out-of-range pitch and confirm that it is dropped.

The threading issue is with state the idle worker reads while it delivers editor requests: handler_ and handler2_, view_, and the view's frame_. Today setComponentHandler releases and replaces the handlers with nothing held, and createView assigns view_ directly. A tick running on the worker at that moment could reach a handler that has just been released. The worker already serialises its tick under tickLock(), which is a recursive mutex, so I'll take that lock in the writers rather than adding a new mutex.

In setComponentHandler I take the lock before the early return on an unchanged handler and hold it across the release and assignment. In createView I construct the Vst3View outside the lock and take the lock only to publish it to view_. The view's destructor needs the lock around viewGone, and setFrame needs it around the frame_ assignment. Those live in the view's file, and the lock being recursive protects against re-entry if a tick calls back into these paths. A test that reliably hits the race would be hard to write, so the realistic coverage is that existing idle and editor tests keep passing.